Multi-head attention is far slower than it should be on anything but tiny inputs. For every head it copies column slices of Q, K and V into fresh nested lists and runs the full public single-head procedure on them. Every number goes through the generic runtime value machinery, and the outputs are then spliced back into list rows. I want the same results, bit for bit: the same per-head output finishing, the same output_sum and the same rejections. The work should just be done on plain doubles so that large inputs stay practical.

Today `ml_multihead_attention` starts by building a zero-filled list row for every query, using `value_mul` on a one-element list. Then, for each head, a `head_columns` lambda slices the head's columns out of every row of Q, K and V with `value_slice`. It calls `ml_scaled_dot_product_attention` on those three new lists with the mask off, pulls `"output"` out of the returned dict, and writes each row back with `value_setslice`. At the end it flattens every entry into one list and calls `network::checked_fsum` on it. Every number is boxed, sliced, re-read and re-finished. That is where the time goes.

The scaled-dot-product procedure is being moved onto a shared `attention_matrix::attend`. That function takes the parsed matrices plus a column range for the query/key side and one for the value side, and it returns flat double buffers. Multi-head can call it directly, giving each head an `AttentionColumns` with `start = h * head_width` and `width = head_width` for both sides. That removes the slicing and the round trip through the public procedure. I prefer this to keeping the call into `ml_scaled_dot_product_attention` and only speeding up the splicing, because the per-call reading, list building and dict lookup would all remain. I cast `head_width` to `size_t` once. Because `heads` divides d, the head ranges tile the columns exactly with no remainder.

The subtle part is matching the old numbers. Previously each head's output came back already finished by `finalise_outputs`, so the values written into the multi-head rows, and summed for `output_sum`, were the finished ones. To keep that, I pass each raw entry of `head.output` through `tidy_output_value` before storing it at `i * d + columns.start + j` in a flat `std::vector<double>` sized `Q.row_count() * d`. The comment calls this finishing to 12 significant digits. I still need to check that `tidy_output_value` is exactly the per-float step the old finishing applied. The outer `finalise_outputs` stays as it was.

The old path also ran the single-head procedure's own checks for each head, such as its checked sum of outputs. I need to confirm that `attend` performs the equivalent check, so that a head whose sums leave the double range is still rejected as before. The size budget that procedure checked also has to be enforced somewhere on this path; that still needs a look. The final `output_sum` now goes through the `std::span<const double>` overload of `network::checked_fsum`. The result is built with `float_buffers::float_rows(output, d)` and `zv::float_value(output_sum)`.

Includes follow from this. `subscript.hpp` and `<utility>` are no longer needed. `float_buffers.hpp`, `zv/py/convert.hpp`, `zv/py/value.hpp` and `<span>` are. `shortcuts` and `arith`/`compare` are probably still used by the argument checks earlier in the function.

A test should pin down that multi-head output and `output_sum` are identical to the previous results. It should cover one head, where the output must equal the single-head procedure's finished output, and the case where heads equals d, so each head is one column wide. It should also cover several rows with entries whose raw values differ from their finished form, so that a missing tidy step would be caught, and inputs large enough to trigger the overflow rejection, so that the rejection text is unchanged.